The benchmark file works out the path of the shared SQLite store in two places, by copying the same QStandardPaths/QDir expression into `seedHistory` and into `BM_RecentEntries40AfterAnotherWriter`. If the store's location ever moves, both copies have to be found and changed together. The path should be worked out in one place so that every benchmark that opens its own connection uses the same file.

At present `seedHistory` builds the path of the store under GenericDataLocation as "Korvela/korvela.sqlite" and opens a `DatabaseConnection` on it to refill the clip table. `BM_RecentEntries40AfterAnotherWriter` repeats the same expression to open a second writer. The two copies are identical, and nothing forces them to stay that way. If one drifts, the benchmark would quietly write to a different file than the store reads from, and the "another writer" case would measure nothing useful.

I'll move the expression into a small free function near `startTime()`, named `storePath()`, and have both call sites open their connection through it. It is cheap, it matches how `startTime()` already returns a fixed value, and it keeps every caller on the same path. It is worth checking whether `Storage` already exposes its file path. If it does, that would be better still, but the benchmark keeps a connection of its own, so a local helper is fine for now. Behaviour does not change: the same path, the same call to `Storage::shared()` beforehand in `seedHistory`, and the same transactions. No new test is needed. Building the benchmarks and running them once should show that seeding and the second-writer case still act on the shared store.